The question "does anything stand at this path?" is answered by more than one private copy of the same lstat check. There is one in the rename-plan code and another in the staged-restore code, and case-folding of names is duplicated the same way. The copies can drift apart, and two identically named helpers in different files invite clashes. I want one shared, documented answer that every caller uses, with the behaviour unchanged. In particular, a link that points to nothing must still count as present.

The rename-plan code has its own `Exists`, which calls `::lstat` and returns true on success. Because it uses lstat rather than stat, it reports a file, a folder or a symlink, even a dangling one. It is used in four places. `StateOf` uses it to decide whether a line is still Staged. `CarryOutRenamePlan` uses it to skip lines already moved. `UndoRenamePlan` uses it twice: once to refuse an unproved target under `UndoOver::ProvedOnly`, and once to decide whether a line goes on the put-back list. The staged-restore file carries an identical copy. If both have external linkage, that is probably a latent clash, and at best it is needless duplication.

I am moving the check into the shared path utilities as `PathExists` and deleting both copies. The shared version keeps lstat, and its header comment states the link-to-nothing case. I am not switching to `std::filesystem::exists`. That call follows symlinks, so a dangling link at a staged or target path would read as absent. A staged link would then never be renamed, and an unproved target link would slip past the ProvedOnly refusal. While I'm there, `Lower` in the restore code becomes the shared `AsciiLower`. The restore code's `Rename` becomes `RenameEntry`. This file keeps calling `Rename` in `CarryOutRenamePlan`, so I still need to confirm which declaration that call now resolves to and that it is the intended one.

Since the semantics are meant to stay the same, the existing rename-plan tests should pass untouched. A test worth adding pins the lstat behaviour: put a dangling symlink at a staged name and check that the plan still treats the line as Staged and moves it. It should also check that a dangling link at a target with no matching seal makes `UndoRenamePlan` with ProvedOnly return the "neither the file it was" error.